The single-instance tests only exercise the program headlessly, so nothing checks what happens on a real desktop. Two user-visible behaviours need coverage there. When a second copy is launched while the first is minimised, the first window should be restored and the second copy should exit at once with zero. When the user closes the window through the window manager, for example with Alt+F4, the program should end cleanly with status zero and leave nothing registered. A regression in either would go unnoticed today, so an end-to-end test on a real X display is wanted.

The existing OneInstanceProcesses tests start program copies through RunningProgram and ProgramCopy. They check the registry and the activation socket, and that the program ends with zero when it is signalled. None of that involves a window system. The restore-from-minimised path and the window-manager close path probably only run under a real platform plugin. A fake or offscreen platform would not give me a window manager that sends the close request, and it would not really minimise anything. So I need an actual X server plus a window manager, and the test has to run the program with QT_QPA_PLATFORM=xcb.

I'll write a small helper class, VirtualDisplay, that owns its own Xvfb and openbox. I want the test to run in parallel with other tests without picking a fixed display number, so Xvfb gets "-displayfd 1". It then prints the number it chose to stdout. Xvfb also writes warnings, which RunningProgram may merge into the same stream, so I accept only a line made entirely of digits. I give that up to a ten-second deadline and read with one-second WaitForLine calls. Next I start openbox with DISPLAY set. To know it is actually managing windows, I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". That is up to 100 attempts, 50ms apart. Without this poll, Alt+F4 could go out before any manager is listening.

The tools may not be installed, so the helper uses platform::FindExecutable from ProcessLaunch.h. It stops early if Xvfb, openbox or xdotool is missing, and the test calls GTEST_SKIP rather than failing. xprop is not looked up ahead of time. If it is missing, the probe never succeeds, Ready() stays false, and the test still skips. The skip message lists all four tools. Declaring the RunningProgram members in the order server then manager means the manager is destroyed first, and the server after it.

Key presses go through xdotool with --clearmodifiers, sent to whichever window has focus. That is what a user pressing Alt+F4 does. Calling close() from inside the program would skip the very path I care about. Focus right after a restore can be racy, so I repeat the key press up to ten times with a one-second WaitForExit each time. I stop as soon as the program exits.

The test flow goes like this. The first copy runs with the hooks "start-minimized,report", and its ready line must say minimized=1. The second copy runs with only "report". It must exit with zero in under a second, which shows it handed off rather than waiting around. The first copy's "activated" line must then say minimized=0. After Alt+F4 the first copy must exit with zero and Registered() must be empty. These hooks and report lines need to exist in the program itself. I still need to check that the test-hook parsing supports start-minimized and that the activation report includes the minimized state. If either is missing, it has to be added on the program side.

The sanitiser builds matter here too. A zero exit after a window-manager close means teardown ran normally. A leak or use-after-free in that path would show up as a non-zero exit code, so the exit assertion covers it as well.